In the price-matrix window, a user who mistypes a price, pastes the wrong block, copies a price over rows or recalculates has no way back except cancelling all pending changes. Ctrl+Z and Ctrl+Y should undo and redo the last grid change, net prices included. Each user command counts as one step, so a pasted block comes back whole.

Today GrigliaOnEdited applies a typed cell edit straight to the matrix recordset, and CopiaPrezzo copies a price onto one row or all rows. Nothing records what the values were before, so there is no way to step back. My plan is an undo history, storico_, held by the form. Each command that changes prices opens a scoped StoricoModifiche::Azione at its top. Everything written while that scope is open becomes one undoable step, and the step closes when the function returns or throws. I prefer this to recording single cell writes. A paste calls the same edit path once per cell, so per-write steps would make the user press Ctrl+Z once for every cell. The Azione probably nests, so an inner one inside an outer one joins the outer step rather than opening a new one. That nesting needs checking in the history class.

The same scope goes into Ricalcola, IncollaBlocco, ImportaCsv and RettificaPrezzi. After Conferma and AnnullaModifiche, and on a key load, the history has to start over on the matrices as they stand, because a saved state is no longer something to undo. The CopiaPrezzo comment says a copy can fail, and the Azione must still close when that happens. Tests should pin down several cases. A typed edit undoes alone. A pasted block undoes in one step. Undoing back to the loaded state clears the pending flag. After a save there is nothing left to undo.